Two places decide whether two paper sizes are the same sheet: the paper-menu filter in otherPapers and the CUPS name lookup in papers(). Each carries its own copy of the half-millimetre tolerance. These copies can drift apart. I want one shared rule, so every caller agrees on what counts as the same sheet.

Today otherPapers subtracts the current paper's size from each candidate and treats the two as one when both axes differ by less than 0.5 mm. CupsPrinterSystem::papers does the same check against each QPageSize converted to millimetres, spelled out by hand. The tolerance exists because drivers round millimetres differently. It is a single fact, so it belongs in one place beside PaperArea and NamedPaper in this header. I am making it an inline free function over two QSizeF values, with the 0.5 mm limit as a named constant. The comparison stays strict: below 0.5 on both width and height, never at or above.

The header now needs cmath for std::abs, and the file with otherPapers no longer needs its own include. Orientation stays the caller's job: both callers already compare upright sizes. A test should show that a pair differing by just under 0.5 mm on each axis matches. Differing by exactly 0.5 on either axis should not match. It should also confirm the check is symmetric in its arguments.